When a workbook cannot be saved or read, the excel import/export code reports the failure only in English, whatever language the operator has selected. These messages should appear in the operator's chosen language, like the rest of the interface, so that the error can be understood.

Today `CExcelIO::Save` and `ReadFailed` build their message boxes from fixed English `QStringLiteral` text. `Save` also takes the file path as a separate parameter, only so it can name the file in that text. The class holds `m_pLanText`, but that table is indexed by message number. These failure texts are not in it, so there is no number to look up.

I plan to add a language kind to the class, with a default of 1 and a range of 1 to 3. A small helper will choose between a Chinese, an English and a Traditional Chinese literal based on that value. Adding new entries to the language table would also work, but the table itself is imported from a workbook, and a message about failing to read that workbook should not depend on it. `Save` can get the path from `book.Path()`, which lets me drop the `strFile` argument and update the callers that pass it. The dialog has to copy its `m_nLanguageKind` into the excel object before it imports or exports.

Any value other than 2 or 3 should produce Chinese. Tests should check that a failed save keeps the old file and leaves no leftovers behind, and that each language kind chooses its own text.